Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read in review. Rewrap them to fit the limit, with no change in behaviour or in what the tests check.

The table of cases in the PageText test AnAnswerIsDescribedByItsTitleElseItsFirstText has two entries whose inner PageAnswer initializers each sit on one overlong line. The first is the "Sign in" title page with its login URL. The second is the 403 page built by concatenating "Café" text with sixty_four. Other files have the same problem in a range-for, a one-line if, a one-line loop body and a method signature. I am fixing them all in one pass.

In this test I break each inner brace list before its trailing fields and align the continuation under the opening element, so the table keeps its shape. I could hoist each answer into a named local, as I do for the Quillet loop. But the case table reads better inline, and plain rewrapping is enough. I must keep the concatenation and the substr(0, 55) expectation exactly as they are. The fields must keep their order, ending with false for too_large. The tests themselves stay as they are: they should pass unchanged, and the format check should come back clean.